The phone tab tests check the QR picture twice, and in different ways. The tab test samples the centre of every module and compares it against the code. The separate QR image test checks only colours and the quiet zone, plus a loose dark-pixel count.

I'd like each test to check one thing, and to check it exactly. The tab test should confirm that the label shows the rendered code for the first pairing address. The image test should confirm that a render at an awkward size reproduces the code module by module. That way a regression points at the right place.

Right now `EnableShowsTheCodeAndAddressAndTurnOffHidesThem` takes the pixmap from the "qr" label and works out a fractional module size from its width. It then walks every module of the code encoded from the first line of "pairingURL", samples the pixel at each module's centre with `qGray` below 128, and counts mismatches. That test is really about the tab: the address is shown and the picture beside it encodes that address. Whether the rendering places modules correctly belongs to the renderer. `QrImageIsBlackOnWhiteWithALightQuietZone` tests the renderer, but at a side of 57, besides the image size and a dark finder corner, it only asserts three things: pixels are pure black or white, black never falls in the quiet zone, and more than a fifth of the area is dark. That last check is weak; it does not say the dark pixels are the right ones.

So I'll swap the responsibilities. In the tab test I'll compare the label's image directly against `QrImage::render(*code, image.width())`. That pins down that the tab draws exactly what the renderer produces for that address, at whatever size it chose. The pixmap's format may not match what `render` returns. To make the equality meaningful I'll convert the pixmap image to `QImage::Format_RGB32` first. I still need to check that `render` actually produces RGB32, or that `QImage` equality holds across the formats involved. If it doesn't, the comparison fails for a format reason rather than a content one. Comparing against the renderer also avoids duplicating the module-size arithmetic in a widget test.

The per-module sampling moves into the renderer test. I'll render at 301 pixels, a size that is probably not a whole multiple of the module count. There I'll check each module centre for exact colour: the low 24 bits equal to 0 when `isDark`, and 0xFFFFFF otherwise. That is stricter than the gray threshold, and it fits because the renderer is meant to paint pure black on white. The centre formula stays the same, truncating `(quietZone + x + 0.5) * module` to an int. At 301 pixels each module spans several pixels, so truncating the centre stays inside the module.

The 57-pixel part keeps its purpose. With fewer pixels than modules times a comfortable factor, rounding is most likely to push a dark module into the quiet zone. The colour and quiet-zone loop and the finder-corner check stay. The dark-pixel count goes, since the 301 check now covers correctness of content far better than a density bound. Its extra braces and the counter go with it. I'll rename the test to `QrImageIsTheCodeBlackOnWhiteWithALightQuietZone` and move the explanatory comment above it. The comment describes both halves: module centres carry the code's colour, and rounding never smears into the quiet zone.

One edge case is the size chosen for the module check. It needs enough pixels per module that centre sampling is unambiguous, yet it should not divide evenly, or it won't exercise the fractional placement. 301 serves both purposes. The tab test now depends only on the renderer being deterministic for a given code and width, which it should be.

Nothing outside these tests needs to change: `QrImage::render`, `QrCode::encode`, `isDark` and `quietZone` are used as they already are. Neighbouring test files are being tidied in the same spirit, with merged and tightened tests, but they don't affect these two.